Looking a unit up by name through the database set is slower than it needs to be. `findUnit`, `getUnit` and `hasUnit` each build the full set of matching units from every database, even though almost every name matches exactly one unit and `getUnit` and `hasUnit` only use the first match. Model texts repeat the same few thousand symbols, so this cost adds up. These look-ups should reuse the database's remembered per-text answers and do no more work than the answer needs, with the same results as today.

Today `findUnit` hands `resolve` a lambda that calls `db.getUnit(s)`, which does the full collection for the name. `getUnit` calls `findUnit` and returns `*found.begin()`, throwing "UnitNotInDatabase" when the set is empty. `hasUnit` does the same and then checks that unit's physical quantity. Each call pays for the full collection. Meanwhile `UnitDatabase::getFirstUnit` already keeps answers for short texts, as a first unit plus a `several` flag, and now takes a `std::u16string_view` and reads without a lock.

In `findUnit` I keep `resolve` and change only the per-database lambda. It asks `getFirstUnit` first. Only when `several` is set does it fall back to `db.getUnit(s)` for the whole set. Otherwise it returns a set holding the one unit, or an empty set when `unit` is null. That keeps the set-returning contract unchanged. `getUnit` and `hasUnit` go through `findFirstUnit` and get a pointer back. I still need to check that it walks the databases in the same order `resolve` does. I also need to check that it returns the same unit `*findUnit(name).begin()` used to give when a name matches several units, because `begin()` of an ordered set may not be the first unit collected.

Edge cases to watch: long texts and loads skip the kept answers inside `getFirstUnit`, but they still collect directly, so results stay the same. A null first unit must still raise "UnitNotInDatabase" in `getUnit` and return false in `hasUnit`. Tests should cover three cases: a single-match name gives a one-element set, a several-match name gives the full set, and an unknown name gives an empty set and the throw. They should also check that `hasUnit` with the default physical quantity still returns true.